The 2D map picture in the plot column shows only the bare coloured map, with no axes or colour scale, so users cannot read frequencies off it. It should show a full figure with Hz axes and a colour scale. The pointer should still pick out the right map cell.

Today the plot area's redrawMap calls render::drawMap over the whole map picture and records only a bool, mapShown_. mapCursorMoved then maps the pointer over the full widget size with render::mapCursor. Once the map is drawn as a figure with axes and a scale, the map occupies only a sub-rectangle of the box, and that cursor mapping gives the wrong cell. So the header stops keeping a bool and holds a render::MapFigureLayout. Its drawn flag replaces mapShown_. Its plotPixels gives the map area, and the cursor code can offset the pointer by it. I also expose mapLayout() so a test can find the map area. The zero-everywhere case must still leave drawn false, so that the picture gets cleared and the status message appears.

The figure needs more room, so the column's proportions shift toward the map. The plot rectangle should sit on whole pixels, so that cells match what drawMap painted. A test should count lit pixels only inside plotPixels. It should also check that pointing at the outermost Hz tick labels reads those frequencies back.